The bridge benchmark only measures GET /api/v1/today on a day of 40 short meetings, so it says nothing about how the answer's cost grows when a day holds hundreds or thousands of overlapping items inside a large calendar. The large-calendars generator can put far more than 40 items on one day. I want the benchmark to also time today's answer for several day sizes, up to what that generator produces, so regressions on big days show up. The client's own receive and copy work should not count toward the measured bridge time.

Today the benchmark builds one temporary root with a single "work" folder of 40 fifteen-minute meetings from 06:00, starts one Server thread that runs a Bridge and an echo BridgeListener, and times GET /api/v1/today and the bare transport. Everything hangs off the globals gRoot and gPort. The server reads gRoot directly, and call() puts gPort in the Host header even though it is given a port. That is harmless with one bridge but wrong once there are several. The client reads the response by appending 16 KB chunks to a fresh string. On a large answer, that reallocation and copying ends up in the timed figure.

To see growth I need days of 94, 427 and 1695 items. The last is what 200,000 events from the large-calendars generator put on one day. Each sits in a calendar of 10,000 events, so the lookup works against a realistic store and not against a folder that holds only today. Each size needs its own calendar, so I make Server take its root and build one root per size under gRoot. Every bridge still gets gRoot / "config" as its secret folder. That way one secret file is written and the single gSecret read in main works for all of them. The ports go into a map keyed by item count, and a GetTodayOf benchmark takes the count as its argument.

The generator factors the VEVENT text into writeMeeting, which both the 40-meeting day and the sized days use. Today's items start at 08:00 and are spaced 2700 seconds apart over 16 slots. Their lengths are 1800 plus (i % 4) × 900 seconds, so they overlap, as a crowded real day would. The remaining events are scattered by (i × 7919) % 730 − 365 days around today. Any of those that falls from a day before today up to two days after is pushed three days later, so the item count for today stays exact. I write these files with a plain ofstream rather than writeFileAtomically. The folder is not watched yet, and an atomic write looks through the folder each time, which would make generating 10,000 files needlessly slow.

The first requests after start may still wait while the calendar is read. So GetTodayOf makes three calls before timing, fails the run with SkipWithError if an answer is not ok, and reports responseBytes alongside items per second. For the client, I keep one thread_local buffer across calls. I grow it to at least 64 KB of free space, doubling as needed, and recv straight into it. I also treat a negative recv as end of stream, so the loop cannot run backwards. The string returned is then a single copy of the filled part.

The echo handler now has to return through BridgeWire::response. That probably follows the listener's handler type in the bridge code, and it still needs a look there to confirm. On shutdown, the sized servers are quit and joined before the main one, and then the whole root is removed.

What the run should show is that all three sizes answer successfully, that responseBytes rises with the item count, and how time per request scales from 94 to 1695 items. The 40-event GetToday and TransportOnly stay as the baseline and the transport floor.